The schema creates indexes only for the sales (turnover) table. The products table has no index on its BarCode column, yet products are looked up by barcode. That probably means a full scan on every lookup as the catalogue grows. The products table should get a BarCode index right after it is created, the same way turnover gets its indexes, and the schema test should check for it.

The schema test `schemaCarriesTheSalesIndexes` walks `sql::schemaStatements()` and collects each table's index statements as "table: statement" strings. Right now it expects only the turnover indexes, on `Date`, `CustomerID` and `ProductID`. It also checks that the table names are cities, customers, products and turnover, in that order, and that the last table statement ends with the primary key clause. Table statements are sent unchanged, and indexes come right after the table they belong to. So the products index has to sit with the products entry. In the collected list, `products: CREATE INDEX `BarCode` ON `products` ( `BarCode` );` then comes before the turnover entries. I'll do it by giving products its own index statement in the schema rather than folding an index into the CREATE TABLE text. That keeps the rule that table statements stay as sent, and the existing `endsWith` check on the last table still holds.

The test should pin down the exact statement text and its place in the order. I'll update its comment to say that both products and sales get their indexes. I'm also splitting the long `SalesJoin` literal across lines. The query text stays the same, so it is only there to keep the line length down. The schema code that emits indexes needs a look to make sure products gets the new statement attached.